When someone gives --port a path that exists but is not a serial port, the opening error is misleading. Examples are a folder, a regular file, a named pipe, or a device like /dev/null. A folder is reported as "in use by another program", and the other kinds get a vague or wrong reason. The tool should say plainly that the name is not a serial port and point the user back to the --port value, so they fix the name and stop hunting for another program.

Right now classifyOpenFailure maps the QSerialPort error code straight to an OpenStatus. Qt's codes don't tell us what kind of thing the path is. A folder comes back looking like "in use", which becomes HeldElsewhere. A regular file, a pipe or a non-terminal device gives UnsupportedOperationError. On non-Windows systems I'll stat the system location first. If the node exists and isn't a character device, or Qt reports UnsupportedOperationError, I'll return NotASerialPort before the switch runs. That way the existing tellsWhyOpeningFailed case, where a second opener of a real pty gets HeldElsewhere, still holds, because a pty slave is a character device. /dev/null is a character device, so catching it depends on Qt's unsupported error rather than on stat. A missing path fails stat and still falls through to NoSuchPort.

The console needs a message for the new status that tells the user to check --port. The port list probably needs to keep a name the user explicitly asked for even when probing doesn't classify it. That way the failure can be reported against that name instead of the name silently vanishing.

The test should be data-driven over the four kinds of node: the scratch folder itself, a regular file and a fifo inside it, and /dev/null. Each one should yield NotASerialPort and leave the port closed. The test creates the file and uses mkfifo inside a QTemporaryDir.